Movie conversion to JPEG only works from BGRA pixels. A renderer that can sample the decoder's YUV 4:2:0 planes straight into YUV planes has nowhere to hand its result. Make it possible to write a 1920 × 960 JPEG directly from full-range YUV 4:2:0 planes. This avoids a colour conversion out to BGRA and another back again, and the picture's colours must come through unchanged.

The JPEG header declares only EncodeJpeg, which takes BGRA with a width and height and scales to kJpegWidth × kJpegHeight. The convert job wants a planes path: decode into the video stream's planes, let the renderer draw them into YUV planes, then encode those. For that I need a second entry point taking YuvPlanes. YuvPlanes now lives in its own header, moved out of the sphere remap header, so I include playback/YuvPlanes.h here instead of pulling in the remap.

The new function does no scaling and no colour conversion. It accepts only 1920 × 960 and refuses anything else with result 1. It polls before encoding, like EncodeJpeg, so a cancel returns 2 or 4 without producing a JPEG. U must map to Cb and V to Cr, in that order, with full-range values.

The session gets file and memory wrappers for the new function. A test should encode two halves with opposite chroma and decode the result with djpeg. The red and blue values must land near the BT.601 expectations on each side. It should also check that a width of 640 gives 1.